When the converter is given a named pipe as its input file, it sits in the open call until a writer shows up. If no writer ever comes, Ctrl-C does not reliably get it out of that wait. A named pipe should be read and converted like any other input. An interrupt while it waits for a writer should end the run with the usual stopped exit and leave no output file behind.

Today InputSource::Open opens the path with a blocking open and retries on EINTR as long as StopSignal() is zero. A FIFO with no writer blocks right there. Whether a signal breaks that open depends on which thread receives it and on how the handler is set up, so the wait can outlast the signal. ReadAhead has the same problem: it loops on a bare read, so a stop only gets through as an EINTR on that thread. WaitFor already polls the stop pipe and StopSignalFd(), which reaches us no matter which thread the signal lands on. I'll open with O_NONBLOCK so a FIFO opens at once. For regular files I clear the flag again before the pread. ReadAhead will wait in WaitFor before each read and retry on EAGAIN. WaitFor can always poll all three entries, since poll skips negative descriptors.

I'd rather not fall back on an alarm or a helper thread. Polling reuses the stop path we already have. In Converter, a failed Open while StopSignal() is set should report Stopped, not a file problem. The test should pin down two cases: a FIFO that a writer fills converts to the worked CSV, and a FIFO with no writer exits 130 on SIGINT and creates no output file.